The client's result codes are a plain enum, so names like Ok, NotOpen and BufferFull leak into the surrounding scope and convert silently to integers. We want them scoped and strongly typed, so every use is named explicitly and clashes or accidental integer comparisons can't happen.

Today IpcResult is an unscoped enum with an std::int32_t base. Its enumerators, such as Ok, AlreadyOpen, NoServerWindow and MappingFailed, sit in the enclosing namespace. That is why the client header can write resultCode_ = Ok and the implementation can write Finish(NotOpen) with no qualification. Generic names like Ok can collide with other code, and the values convert freely to integers. Turning the enum into an enum class fixes both problems at once. A namespace or struct wrapper would also scope the names, but it would still allow implicit conversion.

The cost is that every bare enumerator has to be qualified. In the header that means the resultCode_ initializer and the class comment that says an operation succeeds exactly when the result is Ok. The same applies to every Finish and FailOpen call in the implementation, and to the ternary that picks VersionRejected or VersionRejectedFallback. Every EXPECT_EQ and every Case table in the unit and end-to-end tests needs the same treatment. Anything that currently treats a result as an integer, such as logging or a cast, probably needs an explicit static_cast now and still needs a look. The tests already pin each failure to its exact code, and they should pass unchanged in meaning once qualified.